When a lone frame-start byte arrives at the end of a read, the serial port holds it for a fixed worst-case 50 ms before deciding it is console text. At fast line rates this stalls things like the closing byte of a parameter reply for far longer than a frame could take on the wire. The hold should instead follow the configured baud rate: about two frame times plus a margin for USB delivery, never more than 50 ms, and the full 50 ms when the rate is unknown. Bytes the drive sends before the port opens, such as a boot banner, must also reach the console.

Today the receive path in CustomSerialPort splits incoming bytes into console text and CAN frames. When a read ends on a lone start byte, the parser cannot yet tell whether a frame follows, so it holds that byte. The hold is probably one fixed worst-case value of 50 ms. That is right for a slow line. At 921600 or 4 Mbaud it adds tens of milliseconds to every reply whose last byte is the start value. A parameter reply's closing 0xAA is the case that shows it.

The fix is to compute the hold from the baud rate. It should cover the wire time of a frame twice over, plus about 10 ms, because USB serial bridges batch bytes and a frame's tail can arrive late even on a fast line. The result is capped at the worst-case 50 ms, and a rate of 0 or an unknown rate falls back to that cap. From the expected numbers, a frame is probably treated as 16 bytes at 10 bits each. That gives 40 µs at 4 Mbaud (10080 µs hold), about 347 µs twice over at 921600 (10347 µs), and 33 ms at 9600 (43333 µs). At 4800 the sum passes 50 ms, so the cap applies.

I want this as a pure static function of the baud rate, CustomSerialPort::SplitHoldTimeFor. A function can be tested exactly against microsecond values. A timing test on a pty could only check that a held byte eventually appears. I considered simply lowering the constant to 10 ms. That would split real frames on slow lines, where one frame alone takes longer than that, so the hold has to scale with the rate. The value returned should be a std::chrono::microseconds, so rounding shows directly in the tests. The parser's timer then has to take the hold from the current line rate, and it needs re-reading when the rate changes on open or reconfigure.

While I am in this file I also want to pin down behaviour that the hold interacts with. First, frames land in the frame FIFO as well as being emitted as canRecv. GetCanBufferLen should report them. CanBufferRead should return nothing when asked for more than are queued, and return them in order when asked for exactly that many. Second, with setReceiveStores(nullptr, nullptr), frames must still be emitted and console bytes must still reach the UART FIFO, which UartBufferReadAll drains. The stores stay empty in that case.

The other gap is at open. The port probably flushes or discards input when it opens, which drops a boot banner written before the open. The wanted behaviour is that "boot banner\r\n" written to the pty before the harness opens arrives whole through takeUart. This may be timing-sensitive, so the test repeats the open several times, each with a fresh pty, rather than trusting a single pass.

The tests should therefore pin the exact hold for each of 4 Mbaud, 921600, 9600 and 4800 baud, plus the 0 fallback. They should cover the frame FIFO read rules, delivery with no stores attached, and survival of pre-open bytes. Related changes elsewhere gate the adapter's raw commands on setSerialCanAdapterOpen, and that still needs a look where DisableCanSend is used.